When the mini player, or `decode --start`, hits a WAV it cannot play (a missing file, an unsupported format, a damaged header), it just ends with nothing to show: no blocks and no message. The user gets silence and the command line may still look successful. The player's WAV feed should fail the same way the burn feed does, with the same message, so both the player and the command line can say why nothing plays.

Right now `playerFeedWav` takes a bare `PcmQueue` and stop `Event`. It folds the open failure and the converter setup failure into one check and returns `FeedResult::Failed` without saying anything. A block error mid-stream also just returns Failed. `burnFeedWav` already reports through a `FeedTarget`, and its `fail` carries the text. The fix is to give the player feed a `FeedTarget` too, and to split the checks. An open problem reports `wavProblemText`. A setup failure reports `NotSupportedWaveFormat` with the path. A make error reports `WaveHeaderReadError`. Waiting for room and pushing go through `target.queue` and `target.stop`. I prefer this to having the caller guess a message afterwards, because only the feed knows which step failed. It also keeps the two feeds' texts identical. The header comment in the declaration has to stop promising a silent end. The decode command's feeder thread has to pass `target` instead of `queue, stop`.

In this test file, `PlayerStartsAtItsOffset` switches to the new signature. The damaged-files test should run every case through both feeds. A `SCOPED_TRACE` can name which feed failed, and for each case the check should be the same Failed result and exactly one report with the expected message. Cases with no message must still not fail either feed. A CLI test should also check that `decode --start` on a missing or 8-bit file exits 1, prints that message, and leaves no output file behind.